The report writer's sources no longer match the project's clang-format style. Empty constructor bodies, wrapped call arguments and short lambdas are laid out by hand in a way the formatter would rewrite. The same drift is in the export code being reworked alongside. Running the formatter on these files should change nothing, so that later changes show only real edits and not layout noise. How the report is written must stay exactly the same.

The paged report code works, but its layout is hand-made. The helper's constructor closes an empty body with braces on two lines. The cell text in the table is drawn with a drawText call whose arguments are broken at different points than the formatter chooses. The centred image rectangle is split after m_top instead of after size.width(). The pageText lambda, which formats "Page %1 of %2" with the captured total, is spread over three lines although it fits on two. None of this is a bug, but each time someone runs the formatter these spots change, and real edits get buried under them.

I will let the formatter decide the layout instead of patching lines by hand, so the result stays stable on the next run. That means an empty constructor body written as { } on one line, arguments packed up to the column limit, and a long initialiser broken before the equals sign. I am reformatting the export run and options files in the same pass while the tool option handling there moves to the shared measurement tool, so the whole area ends up in one style.

The one rule is that nothing semantic moves. The elided text still uses width minus twice the padding. The target rectangle keeps the same four values. The lambda still captures total by value. A check should confirm that the build is unchanged, that the existing report tests still produce the same pages, and that running the formatter again over these files leaves them untouched.